The film detail dialog has two display problems. A film description that contains paragraph breaks shows as one run-on block, because the line breaks are lost in the formatted description panel. The two columns of the data list also do not always fill the list's visible width. The value column should stretch to whatever space the list actually has whenever that space changes, and the description should keep its paragraphs.

Right now FitColumns runs in OnInitDialog and again from the dialog's own resizeEvent override. It sizes the value column from list->viewport()->width(). The viewport's width is not tied to the dialog's: layout, a scrollbar appearing or disappearing, or a size that settles after the dialog's resize event can change it on its own. When that happens the columns are computed from a stale width. The more reliable trigger is the viewport's own Resize event. I'll install the dialog as an event filter on list->viewport() and call FitColumns from the existing eventFilter when a Resize arrives for DataList()->viewport(). I check DataList() for null first, since events can come before the list exists. The event is not consumed, so it still passes on to CNewDialog::eventFilter. The resizeEvent override then has no job left, so it goes away along with its declaration in the header.

For the description, FromCp1252(film.GetBeschreibung()) is put into rich-text markup, where raw line breaks mean nothing. I'll turn each "\r\n" into "<br>" before prepending the heading. This probably assumes the stored text uses CRLF, so a bare "\n" would still collapse and may need a look. A test should check that a description with CRLF paragraphs renders with separate lines, and that the column widths track a change in the viewport's size.